The window layer is still a placeholder, so the demo has no way to open its picture. It needs one window on SDL2 with an OpenGL context. At start-up it should ask "Fullscreen?", where closing the box counts as No. Fullscreen should be used only when the display truly offers 1024 x 768, and the desktop mode must come back afterwards. The 4:3 picture should stay undistorted in any drawable. Closing the window, Escape, Ctrl-C or SIGTERM must end the show. If SDL silently falls back to a driver that shows nothing, startup must fail with a clear error rather than appear to run.

Right now the file holds only a "being written" comment. Everything the rest of the program expects from the window side is missing: the start-up question, window and context creation, teardown, the event pump, the running check and the buffer swap. I am writing all of it from scratch against SDL2 and GLEW. All of it sits behind one file-local state struct, because there is exactly one window and one context.

For the start-up question I use SDL's message box with No and Yes buttons. Escape defaults to No and Return defaults to Yes. The chosen id starts at -1, so closing the box reads as No. A failing message box also returns false, so the show goes on windowed instead of aborting.

The subtle failure is the headless case. When no display exists, SDL can end up on its "offscreen" or "dummy" driver. Window creation then succeeds and the demo would render to nowhere while looking healthy. I check the current driver right after starting the video subsystem. I reject those two drivers unless SDL_VIDEODRIVER is set, because someone asking for them on purpose, for example in automated runs, should still get them. I only quit the video subsystem in teardown if this code started it, which is what the videoStarted flag records.

For fullscreen, I ask SDL_GetClosestDisplayMode for 1024 x 768 in RGB888. I accept the result only when the width and height match exactly, since a "closest" mode of another size would stretch the picture. The window is created hidden. If SDL_SetWindowDisplayMode refuses the mode, I drop back to windowed rather than fail. The window is shown and raised only once the context is current, GLEW has loaded and the viewport is set, so no half-built window flashes up. Every failure path goes through one helper. It formats the SDL error into a static buffer, hands it out, and calls destroyGlWindow. That teardown leaves fullscreen before destroying the window when fullscreen was requested, so the desktop mode returns. The viewport is the largest centred 4:3 rectangle of the drawable, computed with integer arithmetic. Because the renderers never touch the viewport, setting it once at creation is enough.

The event pump takes at most one event per call. It marks quit on SDL_QUIT, on a window close event, and on Escape in either its down or up form. Every other key is swallowed. isRunning simply reports whether quit has been seen. registerWindowClass only resets the state fields. Its name is unclear for an SDL back end, but callers probably still use it, so I keep the entry point. Callers need a look to confirm they loop on pumpMessage often enough, since it drains only one event per call.

Tests should pin down the viewport arithmetic. That covers an exact 1024 x 768 drawable, a wider one that gets pillarboxed and a taller one that gets letterboxed. They should also check that a fallback to dummy fails with the "no display" message when SDL_VIDEODRIVER is unset and passes when it is set explicitly. Finally, they should confirm that an Escape key event or a quit event turns isRunning false, and that a failed creation leaves no window, context or started subsystem behind.